When the settings file has been edited by a person, a save can change how the file is stored. A UTF-8 byte-order mark, UTF-16, or CR LF or lone CR line ends may not survive. A settings file that is a symlink into the user's dotfiles may not stay a link. A save should keep the file's encoding, mark and line ends, write through the user's own link, and leave the file untouched when it cannot do that.

Today load and SaveSettings pass the raw bytes straight to IniDocument::parse, and the write builds its folder and name from the configured path. A file saved by an editor in UTF-16 or with a mark or CR line ends is therefore parsed as if it were plain LF UTF-8. Writing it back probably loses that form. A link at the path is refused as a planted one, so a dotfiles user cannot save at all. I plan to detect the form once with TextForm, parse the decoded text, and encode the result back in that same form. When the values cannot be encoded, or the file would not decode back to what it was (half a UTF-16 unit, a lone surrogate), SaveResult gets keptItsForm set to false, saved() turns false, and OptionStore logs its own message.

For links I follow lstat/readlink hops, at most 40, and only while every link is owned by the effective user. The final file must also be a regular file the user owns, and that file is replaced in its own folder. Otherwise the path itself stays the target, so the existing refusal still applies. Tests need to cover each form round-tripping byte for byte, including a folder name that is not valid UTF-8. They also need the broken UTF-16 files left unchanged, and saving through an owned link versus a foreign one.